Writing output to a path like /dev/stdout, a named pipe or a terminal fails or misbehaves today. The tool tries to swap in a fresh file, which would put a plain file where the device or pipe was. Such targets should be written into as they stand, as a shell's ">" does.

WriteOutputFile rejects directories and then always calls platform::WriteFileReplacing, which builds new contents and swaps them in so that a crash or a full disk leaves the old file whole. That suits regular files. For a pipe, a terminal or a device such as /dev/stdout, the swap either fails or leaves a plain file in place of the special one, and the reader on the other end never gets the data. I will add IsStreamFile to the platform header. It is true for an existing file that is neither a regular file nor a directory, with links followed, so a symlink to /dev/stdout counts. I will also add WriteIntoStream, which opens the target and writes into it directly.

I keep the replacing path as the default rather than always writing in place, because regular files should still get the crash-safe swap. A path that does not exist yet is not a stream file and still takes the replacing path. The directory check stays first. Tests should check that writing to a FIFO delivers the text and leaves the FIFO in place, that a symlink to a pipe is followed, and that regular files still go through replacement. Each platform's implementation still needs writing and checking.